The headless music sequencer never ends a tune unless a test or the runner's script delivers the end by hand, so headless runs cannot exercise what the game does when a tune finishes and loops. It also accepts any file that merely starts with "MThd", while the real sequencer rejects truncated or unreadable tunes. The headless sequencer should end a sequence once the virtual clock has run the file's own length, as the real one does. It should also refuse to open exactly the files the real sequencer refuses, so that headless behaviour matches real play.

Today the headless sequencer tracks only Open, Playing and NotifyPending. When it opens a file, FileReadable opens it through plat::OpenDataFile and checks only that the first four bytes are "MThd". Nothing ever ends playback on its own. The end comes only from headless::DeliverMusicEnd, called by a test or the script. Meanwhile the SDL sequencer has its own ReadLength. That function reads the whole file up to a 16 MB cap into a vector and runs plat::MidiLengthMicroseconds on it. So the two backends disagree about which files open, and only one of them knows how long a tune lasts.

I want one file reader that both backends share, so they cannot drift apart again. I'll move the file-reading half into midi_length as MidiFileLengthMicroseconds(path, micros) and delete the SDL copy. The real sequencer reads the file when a tune opens, which is in the middle of play, so I'll use a static buffer sized MidiFileMax rather than allocating a vector. MidiFileMax moves into the header so tests can probe the limit. To detect an oversized file without seeking, I fread up to the buffer size and then check that one more fgetc returns EOF with no ferror. A file of exactly MidiFileMax bytes is accepted, and one byte more is refused. A directory should fail through the ferror check on read, which a test ought to cover. Header-only files, truncated tracks and non-MIDI files are refused by the parser itself.

On the headless side, open stores LengthMicros and play records PlayStart from TimeGetTime, the virtual clock. A new plat::PollMusicEnd compares elapsed milliseconds times 1000 against the length and calls DeliverMusicEnd once it is reached. The comparison is >=, so a tune whose length is zero ends at the very first poll. I do the arithmetic in uint64_t so the product cannot overflow. The subtraction stays in uint32_t so clock wraparound works. I rely on DeliverMusicEnd to post at most one notice and clear Playing, so a second poll in the same instant posts nothing. If the game restarts the tune from the notice, the new play resets PlayStart. The reset hook also clears LengthMicros and PlayStart.

The status mode query should notice the end by itself, the way the window procedure would under real timing. So MciStatusMode polls before it answers, and can report "stopped" once the clock has passed the end. The SDL backend gains the same entry point, PollMusicEnd forwarding to SdlMusicPoll, so callers can poll without knowing which backend is running. The SDL test's pump loop should call it each pass. The plat_music header needs the declaration, and where the game's loop should call it still needs a look.

The tests should pin down several things. With the clock at 5000, playing a 1 s looping tune stays "playing" at +999 and ends at +1000. A double poll yields exactly one notice, and a second lap behaves the same. After StopMidi, no notice arrives. With a 2 s tune, a status query after 2000 ms reports "stopped" and delivers one notice. A zero-length looping tune ends at every poll. Open returns MciErrCannotOpen for the bad cases and for a directory. The file-length function accepts a file of exactly MidiFileMax bytes and refuses one byte more.